The CIS management panel still names itself to the page wire with a hand-typed tag, ".\\manageciswidget", and each result handler spells out its own qualified name as a string literal for status reporting. These strings drift on renames, disagree with the naming other pages now use, and make failure reports harder to trace to a source. The panel should identify itself by its real class name and report the calling function automatically. Its wire-status check should also match the current status-checking interface. The messages for successful results stay as they are.

The panel builds its m_wire with the literal ".\\manageciswidget" as its identity. Its helper resultSucceeded takes a QString function name and forwards it to m_wire.checkNamedStatus, together with an explicit "status" field key, the line, and PageWire::Form().completeResult(). The three result handlers, onSetupDataPathResult, onRemoveDataPathResult and onReadIsoTxSyncResult, each pass __LINE__ plus a hand-written "manageCISWidget::…" string. Nothing in the compiler checks those strings. The neighbouring pages (advertisingWidget, SlaveCISWidget, SlaveBIGWidget) are moving to staticMetaObject.className() for the wire identity and __func__ for function names, so this panel should follow the same scheme.

I'll construct m_wire with staticMetaObject.className(). That only yields "manageCISWidget" if the class declares Q_OBJECT. Without it, the name resolves to QWidget's metaobject and every log would say "QWidget", so I need to check the header. resultSucceeded will take a const char* and wrap it in QLatin1String when calling checkNamedStatus. __func__ is a plain ASCII identifier, so Latin-1 is fine. Taking const char* lets callers pass __func__ directly with no QString built at the call site. The declaration in the header has to change to match.

__func__ gives only the bare function name, not the "manageCISWidget::" prefix the literals carried. I'm relying on the wire identity to supply the class part in reports, probably the same way the other pages do; I should confirm how internalError and checkNamedStatus assemble their message. The status-check call also drops the explicit "status" field key, so the form or the wire presumably knows which field holds the status. I need to make sure that still reads "status" for these ISO results and didn't silently change which field is examined. Whatever compares the result against PageWire::Succeeded stays the same.

A test should feed each handler a result whose status is success and check that the existing info message ("Set ISO data path succeed.", "Remove ISO data path succeed.") is logged. For onReadIsoTxSyncResult, it should check that the packet_sn and time_stamp line edits are filled. It should then feed a failing status and check three things: the success message is not logged, the read-sync line edits stay untouched, and the failure report names manageCISWidget and the right handler.